The disc reader and the restore code each carry their own check that a path inside a disc stays inside its folder. The two copies can drift apart. One shared rule is wanted, so both reject the same escaping paths.

Today `safeDiscPath` in the reader's anonymous namespace rejects several kinds of path. It rejects an empty path, a leading '/' and any backslash. It also rejects any empty, "." or ".." part. `entryNameOf` runs its own loop with the same part rules, plus a ':' check when the separator is not '/'. I am moving the part logic into one function, `staysInsideFolder`, declared in discwright/DiscPath.h. Both files include that header, and the reader's calls to `safeDiscPath` switch to it.

A leading '/' already yields an empty first part, so it stays rejected. The backslash is the catch. `entryNameOf` on POSIX must accept it as part of a name, so the shared function probably should not reject it. The reader's backslash rejection then has to stay at its call sites, and that needs a look. Tests should pin down several cases for both callers: empty paths, leading '/', a trailing '/', "a//b", "." and "..", a backslash in reader paths, and ':' where drives have letters.